The two exported plugin entry points, SigWorkbookExport and SigWorkbookImport, have declarations that do not match the project's formatter output. Their signatures should be rewrapped so the formatting check passes and the file stays consistent with the project style. Behaviour must not change.

Right now SigWorkbookExport puts its return type and name on the first line and stacks each parameter on its own line, aligned under the opening parenthesis. That alignment pushes the lines far out. SigWorkbookImport uses the same aligned layout, with TProject &project and std::string &text on separate lines. The formatter would produce something different, most likely because of the column limit and how it weighs a break after the return type against packing parameters together. I'll bring both to what the formatter emits. For export, that means breaking after TModuleOutcome and putting the name with all three parameters on the next line. For import, it means joining the last two parameters onto one aligned line.

This is whitespace only. The extern "C" linkage, the default visibility attribute, the parameter order and types, and the Guarded lambda bodies all stay exactly as they are, so the exported symbols and calling convention are unaffected. Nothing else needs editing unless the formatter flags other files. Running clang-format over the file and confirming it produces no changes is the right check. A symbol check confirming both names are still exported unmangled is a cheap sanity step.